The launcher tests each keep their own copy of the code that runs the launcher window for a profile and silent mode. Notice tests and launcher tests duplicate it. Move it into the shared test helper so both suites use one definition. Also give the tests one shared list of the ways to close a window without OK.

The shared test header currently offers only InstallGame, which seeds the registry. Running the launcher window is copied into more than one test file. The launcher test fixture has a Run method, and the Notice fixture has a Start method. Each builds a LauncherApp over the profile, sets m_bSilent, builds a LauncherDialog with no parent and returns DoModal. Because of this, each of those files includes launcher_app.h, launcher_dialog.h and, in one case, sim_platform.h itself. I'll add a free RunLauncher(sim, profile, silent) to the shared header. It takes the SimPlatform explicitly instead of being a fixture member, so any fixture can call it. The header then needs the two launcher includes, and the test files can drop theirs.

Several tests probably close a window by cancelling it, and there are three routes: pressing IDCANCEL, Escape and the close box. A constant array of function pointers, kCancelWays, over SimDialogView lets a test loop over all three. That way each route gets the same outcome checked, instead of tests checking only one. Captureless lambdas convert to plain function pointers, so the array needs no std::function. The launcher fixture's Run can then wrap RunLauncher with its Recording profile, and Notice can call RunLauncher with ValkorProfile.